When baking, the baked copy of the object is placed at the top of the object list. If the source object sits under a parent that has been moved, rotated or scaled, the copy loses that inherited transform. It then shows up somewhere else in the scene, turned and sized differently from the object it was baked from. The copy should keep the source's world placement no matter how deep in the hierarchy the source is, so it overlaps the original exactly and can replace it without being moved by hand.

In StartBake the copy of the source object is put into the document with InsertObject(objectCopy, nullptr, nullptr), which makes it a root object. A clone keeps its local matrix. Once the copy is at the root, that local matrix is read as a world matrix. For an object that already sits at the root this does no harm. For a child, the parent's offset, rotation and scale are dropped. The baked copy then lands somewhere else in the world from the object it was baked from.

My fix is to read the source's global matrix with object->GetMg() before inserting the copy, then call SetMg on the copy once it is in the document. SetMg needs the copy's final place in the hierarchy to work out the matching local matrix, so it has to run after the insert. I could instead insert the copy next to the source under the same parent, and the local matrix would already be right. But the copy belongs at the top of the list, and keeping that is the point, so I keep the root insert and only restore the world placement. The undo for the new object is recorded after this, so undo still removes the copy whole.

The test should put the quad under a null that has a non-trivial matrix. That matrix should have an offset, swapped axes and a scaled third axis, so translation, rotation and scale are all checked. The quad should also have its own local offset. After the bake runs and the dialog's Timer finishes, the first object in the document must not be the parent and must have no parent of its own. Its global matrix should match the quad's in off, v1, v2 and v3, checked component by component.